Today a flood of idle connections to the HMI web port can use up the service's open files. Under a system service's usual limit of 1024 files, the Modbus TCP slave and the IEC-104 station are then left unable to accept or answer. Each web server should hold only a bounded share of descriptors, so the protocol ports keep answering. The site should also accept a form upload carrying a file of the largest allowed size.

Today the HMI server gets its own limits from HmiLimits: 64 threads, one request per connection, and a command-sized body. The site server web_serv_ is built with only its two handlers, so it runs on the default HttpLimits. Neither server bounds how many connections it holds open, so one port can take every descriptor the process has. The service also cannot count on raising its file limit, because the test starts it with soft and hard limits both at 1024. So I give each server a connection bound that fits under that limit. The HMI gets 512 because a control room of browsers opens several connections each, and the site gets 128. Together that is 640 and leaves room for the protocol ports and files.

I also name each server, "HMI" and "Web", for the wrong-password log lines. The site needs its own SiteLimits, which sets max_body_bytes to kMaxUploadBodyBytes. WebServHead now allows that size for form data, and the server-wide cap probably has to allow it too, though how the two combine still needs a look. The test should hold 1,100 idle connections to the HMI port of a runner limited to 1024 files, then check that Modbus and IEC-104 each answer within 2 s.